After a saved game with one refused record, play starts the case anew and keeps the damaged file aside. The new game may soon write its own save at the usual path. The test should accept that, and still catch the damaged bytes being left in place.

In RefusedContinue, OneRefusedRecordStartsTheCaseAnewAndKeepsTheFileAside currently expects savedGameFile() not to exist at all after the refusal. What the test actually cares about, as its message says, is that the damaged file is moved rather than left to be overwritten. A new game that starts in place of the refused one probably saves a fresh file at the same path. Elsewhere the behaviour is described as the file being kept aside before the new game's first save takes its place. Once that save lands, a bare absence check fails even though the damaged file was handled correctly.

I could drop the check, but then nothing would catch the damaged bytes staying where they were. So I keep it and narrow it. The check fails only when a file exists at the saved-game path and its content equals damaged. A missing file passes, and so does a file holding different bytes. The checks that follow stay as they are: exactly one file is kept aside, and it matches damaged byte for byte. Together these still pin down that the file was moved and not copied.